The platform helpers for UTF-8 path conversion and local time sit in the files module, while the shell holds things that are really about files, such as file-name rules and the workspace. Code that only needs a path or a timestamp, like the undo ring, the comm log, date helpers and the operator-table loader, therefore depends on the files layer. I want the platform helpers to belong to the shell layer and every caller to use them from there. No behaviour may change: grid files, undo slots and timestamps must stay exactly as they are.

The undo ring source includes the platform header from the files directory and calls `files::platform` in several places. `LocalTimeOfDay` uses `LocalTime` to build the "HHMMSS_" prefix. `SaveGridFile` and `LoadGridFile` open their streams through `PathFromUtf8`. `PathOf` round-trips the folder and name through `PathFromUtf8` and `Utf8FromPath`. `ClearFolder` and `DeleteSlotFiles` turn UTF-8 strings into `fs::path` before creating directories, iterating and removing. None of this is about file formats. It is the thin platform layer, and it is filed under the wrong module.

I am doing this as one reorganisation. The platform header and its namespace go to shell. File-name rules and the workspace go the other way into files. The file dialog moves to session, and navigation moves to comm. The undo ring only needs its include and every qualified call switched to `shell::platform`.

I could leave a forwarding header in files, or a namespace alias from `files::platform` to the new place, and skip touching callers. I am not doing that. It would keep the old dependency visible and let new code keep reaching into files for platform calls. Editing each call site is mechanical, and the compiler catches any I miss.

Name lookup needs care. In files already inside `rq50::shell`, such as the file-name rules, `shell::platform` resolves naturally. Here in the undo ring I should confirm which namespace the code sits in, so that `shell::platform` resolves to the intended place and not to some nested `shell`. The local `fs` alias and the grid magic stay as they are. The functions keep their signatures, so the saved format and the slot cycling through `NextSlot` should not move.

The other callers change the same way: the comm log, the file-system utility, the OLE date helper and the program model. Any remaining includes of the old header path still need a sweep across the project, along with the build lists that name the moved sources.

For tests, a full build is the main check. Beyond that, I want a round trip of `SaveGridFile` and `LoadGridFile` on a non-ASCII folder to confirm paths still convert. I also want a check that `ClearFolder` and `DeleteSlotFiles` still remove slot files. Finally, a check that the injected time-of-day function is still honoured, and that the default produces six digits plus an underscore.